The test sources use mixed brace styles. Some member functions open their brace on a separate line and others on the same line. Include order is also uneven. The test code should follow one consistent house style, so that formatter runs leave no churn and reviews show only real changes.

In this fixture, SetUp, WriteSettings, SettingsKeys and the private Trim helper all open their bodies with the brace on a line of its own. The one-line SettingsPath accessor already keeps its body on the declaration line. Other test files already use attached braces in places, so a plain run of the formatter over the tests would keep touching these lines. The fix is purely mechanical: move each opening brace up onto the function's signature line and leave the bodies untouched. That covers the m_folder setup and the ASSERT_TRUE on Made(), the ofstream write, the key parsing, and the trim arithmetic.

I would rather apply the formatter's configured style across all test sources at once than hand-edit this one file. The same sweep then also collapses short SetUp and TearDown bodies elsewhere and sorts the "tests/support" includes alphabetically. No behaviour changes here. The only check needed is that the tests still compile and pass unchanged, and that a second formatter run produces nothing.